The terminal still keeps the selected hall, table and its figures in a bag of working fields whose names (masano, pos_ed, adi_ed, cari_ed, servis_ed, kuvtut_ed, edtmasa, edtsalon) echo old form controls. The selected row and order lines sit in separate loose members, and a pending bill transfer is marked by two unrelated strings. The state should read by what it means: one coherent selection for the hall, table, figures, row and lines, and an explicit marked transfer source. The selection tests should check that state under clear names, with no behaviour change at the table grid.

Today the terminal carries a WorkingFields member f. gridClickCell and reload_selected_table reset and fill f.masano, f.adi_ed, f.cari_ed, f.servis_ed and f.discount. The click also sets f.kuvtut_ed to "0" and derives two flags, send_enabled and bill_enabled, from the loaded table. Next to f the terminal holds selected_row, selected_lines and selected_lines_loaded. A bill transfer is pending when f.edtmasa is non-empty, with f.edtsalon beside it. The bill printer reads the same fields for the header, the bill number line and the sheet counter. Nothing here is wrong in behaviour. The trouble is that the state is scattered and named after controls rather than meaning, so every reader has to know the old names to follow it.

I am folding all of this into one Selection on the terminal, with hall, table, bill_number, customer, service_percent, discount, lines_waiting, row, lines and lines_loaded. A pending transfer becomes an optional TableKey holding hall and table. An optional states "marked or not" directly. The old test of a non-empty edtmasa also ignored edtsalon, whereas a key carries both halves together. I could have kept WorkingFields and only renamed its members, but the row and lines belong to the same selection. The transfer source, by contrast, is not part of the selected table at all. Splitting them along that line is what makes the names honest.

Two fields get simpler rather than just renamed. The click always sets kuvtut_ed to "0". Its only reader I know of is sheet_counter_start, which takes one line off for each of servis_ed and kuvtut_ed that differs from "0". If nothing else writes it, that branch can never fire, so the counter only needs the discount and the service percent. I still need to search the project for any other writer before dropping the field. send_enabled and bill_enabled look like complements of one fact, whether a line is waiting for the kitchen, and the tests always assert them as opposites. So I keep a single lines_waiting and let whatever enables the buttons derive both from it. The button code still needs a look to confirm nothing relied on them diverging.

Other code follows along. The grid click and reload logic, the free-table opening (its UPDATE binds table and hall), the bill header and item printing, and the unprinted-bill log line all move to the selection. The transfer routine gets a name that says it moves the marked bill, and the detail button handler gets a name that says it shows the table detail. Any other place that touches f, selected_row or the transfer strings must be found and moved too, probably in order entry and the transfer code.

Edge cases to keep. An empty cell past the last table must clear the table, reset discount and customer, and ask nothing. With a transfer pending, an empty cell must not reach the transfer, which the table-non-empty check guarantees. Reload with no table selected must reset the figures, leave lines unloaded, and still rebuild the grid. A refused waiter code must clear the table.

In the selection tests I keep every assertion but the kuvtut one, and read them through the new names. I assert lines_waiting where the two flags were, and set the transfer source as a key for the pending transfer case. The kuvtut assertion goes, since that field no longer exists. Together the tests should pin down that the figures, the row, the lines and the loaded flag match what the old fields held. They should also pin down that a marked transfer takes the touched table without prompting or loading lines, and that the detail screen shows only once a table is selected.